When a chart column holds many more samples than it has pixels, the thinned line keeps the right extremes but does not show them in the order they happened. A column that spikes up and then dips is drawn the same as one that dips and then spikes, which misrepresents the signal's shape. Each crowded column should trace its first value, its two extremes in the order they came, and its last value, so the line follows the data.

The existing test CrowdedColumnsKeepEveryExtremeAndTheSpike only checks that the extremes and the spike survive, not their order. I expect the fast path reduces each crowded column to first, min, max, last, and probably emits min before max whatever the data did. The fix is to remember where in the column each extreme fell and emit the earlier one first. Sorting all the points again would be more than is needed; comparing two positions is enough. When min and max come from the same sample, or the first or last sample is itself an extreme, the column still has to come out sensibly. The cases I care about here, though, are a middle spike and a middle dip. The comment about "a block of the envelope" suggests larger spans go through a precomputed envelope. If that envelope keeps only min and max per block, it needs the same ordering, and I still need to check how it stores them.

The test should pin down the exact output. I use 100 s over 100 pixels with ten points per column, fewer than one envelope block, over twenty columns. Even columns put 90 before 10 and odd columns put 10 before 90, with 50 around them. The test asserts exactly four points per column at the column's x, in the order 50, first extreme, second extreme, 50. Alternating the columns catches a fixed order either way.